After a failed attempt to start the updated application, the error the updater reports may be wrong, or may even read as success. The spawn result is stored in errno, but clean-up of the spawn setup runs afterwards and can overwrite it. Callers should always see the actual result of the launch attempt.

Today `platform::OpenWithShell` builds a `SpawnActions` and a `SpawnAttributes`, calls `posix_spawn`, and assigns its return value to errno as the last statement. The function then returns, and the two owners are destroyed. Their destructors probably call the posix_spawn destroy functions, and any library call is allowed to change errno. So the value the caller reads is whatever is left after clean-up, not necessarily the spawn's error. This holds for both a failure and the success value of 0.

The narrowest fix is to put the owners, the argv array and the spawn call in an inner block. I keep the spawn's return in a local `error` and assign errno only after the block closes, when both destructors have run. I could instead make the wrapper destructors save and restore errno, but that changes classes other code probably uses, and it hides the ordering in a less obvious place. A comment at the assignment explains why it comes last. A success still sets errno to 0, as before. I should check how callers read errno after `OpenWithShell` to confirm they rely on it directly. A test should launch a path that does not exist and assert that errno is not 0. On most systems it probably reads ENOENT, though some may instead report failure through the child. A second test should spawn a real executable and assert errno is 0.